Today the launcher preloads each dialog definition (.dfm) named by the script without finding out whether the engine could actually load it. A missing or unreadable definition goes unnoticed until a page fails to appear partway through the setup. The launcher should stop before the script runs, exit with the same code and message it uses for a damaged payload, and log which definition failed and why.

In RunLauncher, after InitialiseDialogs, the loop builds each dialog command's path from supportFolder, the script's first parameter and ".dfm", then calls engine.PreloadDialog. The call returns void, so a failure cannot be reported. The interpreter engine now gets a real dialog layer that can fail to start or fail to read a file. Because of that, PreloadDialog has to return std::optional<std::string>, and RunLauncher has to act on the result. A definition that cannot be read means the payload is damaged, since no page of it could ever be shown. So I am reusing StopEarly with kExitArchiveFailure and kMsgSetupResourceDecompressionFailure, adding a new "dialog definition" what-label, and logging the reason as the path followed by the engine's text.

Putting the path in a local variable lets the preload call and the log reason share it. I return before StepProgress, so the progress bar does not advance for a dialog that failed. Any other engine that implements PreloadDialog, such as the timing engine, must now return std::nullopt. If the dialog layer never started, every preload returns that failure text, so the first dialog ends the setup. A test should check three things: a failing preload exits with the archive-failure code, the reason string includes the definition path, and the script never runs.